Several tests check that a library path naming a named pipe or a character device is refused with "… is a named pipe, not a file" or "… is a character device, not a file". Each test builds those nodes by hand: it calls mkfifo, tries MakePrivateDevice, and skips the device case when that fails because it lacks root. The same setup and skip logic is copied into every test. Every test should build these nodes the same way and skip the device case the same way.

Today the shared-library test makes "pipe.so" with mkfifo and "device.so" with MakePrivateDevice. It puts them in a fixed table with a folder case and a missing-file case, and skips the device row by matching its name when the device could not be made. The binding, filter-host, head-tracking and video-module tests each repeat their own version of this. Some put the nodes beside each other and some put each one in its own folder, because the loader looks for a fixed file name. The only difference is where the node has to sit.

I am moving all of this into a shared helper, PipeAndDeviceNamed(dir, name). It returns the nodes it managed to create as NodeInPlace values, each holding a path and a kind. A device that cannot be made is simply not returned, so the "continue; // device nodes need root" checks disappear from every caller. Callers that need the node under a fixed file name take the parent folder of node.path. The returned path may sit in a subfolder, so the expected messages have to be built from node.path rather than from d / name. Test output should be labelled with the path or the kind.

In this file I build the cases as a vector of path and reason pairs. The pipe and device entries come from the helper, named "lib.so". The folder and missing-file entries are added by hand, keeping their current messages. Because the helper makes the FIFO, the sys/stat.h include goes away here, and utility and vector come in for the vector of pairs. The test should still show that OpenSharedLibrary returns null and that the error text matches exactly, for every node that exists.